When built with MinGW, every page served to the WebView2 from the app's page callback leaks its in-memory copy of the page bytes. Each served response should release its stream once WebView2 holds it, so repeated navigation doesn't grow memory on MinGW.

Today serve_pages copies the page bytes with SHCreateMemStream, which returns a stream with one reference, and hands that to a ComPtr through Attach. The ComPtr then passes body.Get() to CreateWebResourceResponse. With Microsoft's WRL, Attach adopts the existing reference and the ComPtr's destructor balances it. MinGW's ComPtr adds a reference in Attach instead, so the stream ends with one reference too many and never frees the copy. The same mistake sits in the callback helper that builds WebView2 handlers, so I'm fixing that in the same way.

Rather than guessing at a toolchain-specific ComPtr behaviour, I hold the raw IStream pointer, pass it to CreateWebResourceResponse, and then Release it myself. The response keeps whatever reference it needs. SHCreateMemStream can return null, so I guard the Release. That keeps the behaviour the same under both toolchains. I'll leave a comment explaining why Attach is avoided. A test, probably under MinGW, should serve a page repeatedly and check that the stream's reference count drops to zero once the response is released.